The demonstration item lists can be copied into "<documents>/Morvane Item Lists" from only one fixed folder. When the files are installed somewhere else, every missing demo file is reported as a problem. Start-up should look in several candidate locations and use the first one that holds each file.

Right now prepareItemListDir takes a single exampleDir. For each demo file not already in the item-list folder, it builds the source path from that directory and calls QFile::copy. A failed copy goes into problems. If the install layout puts the demo files anywhere but that one place, every copy fails. I'll change the parameter to a QStringList of candidates. For each file name, I take the first directory where QFile::exists finds it. This is per file, so different files may come from different directories. No candidate holding the file counts as a problem, the same as a failed copy. An existing copy in the user's folder is still never replaced. StartOptions::exampleDir becomes exampleDirs. Form_Load passes it through, and whatever fills StartOptions probably needs a look so it supplies the list.

The test should pin down three things. First, a leading candidate that does not exist is skipped and the files come from the next one. Second, a file the user already edited is left alone. Third, when the only candidate is missing, all three files are reported and the folder is still created.